Opening a UVC camera should leave it ready to use. Two things should happen: it should learn the firmware version, which decides how large the tunnel payloads are, and it should read the sensor's current flip mode, so the flip range reports the real hardware value as its default. A failed version or flip read should be logged but should not fail the open. Cameras running boot firmware should not be asked for a flip mode. Closing should drop the control, and reopening should read everything again. Open should fail only when the camera's transports cannot be built.

Open on the UVC camera probably only sets up the control path today, or does part of the setup in a different order. That leaves the tunnel payload size at its starting guess, which is the small payload, until something else reads the firmware version. It also leaves the flip default at whatever value was cached before. The flip range's default then may not match the sensor. That matters because the family keeps its flip state in a sensor register, 0x3162, and callers expect the reported default to match the hardware.

The order I want is: build the transports from the factory, read the firmware version through extension-unit selector 1, then read the flip word through a generic I2C read on the tunnel. The version has to come first. It decides the payload size, and the I2C read command has to be framed at that size. With firmware 23.11 the command bytes 0x91 0x02 0x31 0x62 0x00 0x02 should go out padded to 512, not the small size. Putting the flip read after the version read is what makes that work. I keep both reads inside Open, not lazily on first use, so the flip range's default is right from the start.

Failures need care. If the version query returns EIO, the small-payload guess should stay, "UVC: Get Firmware Version Fail" should be logged, and open should go on. If the I2C bus NACKs, the previously cached flip mode should stay untouched and "UVC: Generic I2C Read Fail" should be logged. Neither failure should make Open return nonzero. The only hard failure is being unable to build transports. A record whose interface type is MIPI CSI-2 should return -1 before any extension-unit query is sent and before any flip read is attempted.

Boot firmware is the other edge. A card that identifies as boot firmware, like "KX-UnknownBoot", should still have its version read, so the payload size is right. But it should skip the flip read completely: no flip read attempt, one extension-unit query in total, and the cached flip value left as it was. Asking a boot image for a sensor register is pointless and may just fail noisily. Close should release the control, so a header-version read after closing returns -1. A second Open should then rebuild everything and pick up a changed register value instead of reusing stale state.

To test this without a real device, the test camera needs a few probes: how many flip reads happened, the cached flip mode with a way to preset it, and whether the small tunnel payload is in use. It also needs to take the 0x48 addresses and the 0x4000 size that the other UVC tests use. The simulated maker camera needs a configurable card name and firmware, a readable log of extension-unit queries, and ways to inject a failing query and a bus NACK. I still need to check which of these helpers exist already and which the test support must grow.

The tests should pin down several things. Three extension-unit queries happen on a normal open, in that order, with the flip read framed at the large payload. The cached flip value and the range's default both reflect the register. Close followed by a reopen reads the register again. Read failures are logged without failing the open. Boot firmware skips the flip read. A transport that cannot be built is the one case where Open returns -1, and it sends no queries.